The source is formatted inconsistently. Some files put an `if` and its statement on one line. Some column-align declarations. Some keep `case` labels flush with their `switch`. Some wrap lines well before others do. Short helper functions sit on one line in places and are expanded in others. This noise makes reviews harder and mixes whitespace churn into real changes. The XML writer, the UTF-8/UTF-16 conversion code, the JSON reader tests and nearby helpers should all follow one consistent layout, with no change at all in behaviour.

The XML writer shows most of the current style drift. In `SequenceLength`, the three- and four-byte branches pack each guard and its `return 0` onto one line, with a trailing comment such as "overlong" or "past U+10FFFF". `kDeclaration` and the `pwrite` comparison in `PatchReserved` are broken across two lines even though they would fit on one under a wider limit. The `switch` in `Escape` keeps its `case` labels at the same indent as the `switch` itself. The UTF-8 decoders, the `WithoutCutCharacter` helper and the JSON reader test have the same habits: several statements separated by semicolons on one line, column-aligned locals like `int      need;`, one-line function bodies, and a long nested ternary on a single line.

None of this is a bug. It is hand formatting that drifted. So the right move is a purely mechanical reformat: one statement per line, bodies of `if` on their own line, `case` labels indented under `switch`, short functions given full braces, alignment padding dropped, and lines joined up to the wider limit the rest of the code already uses. An alternative is to tidy only the files I happen to touch next. I would rather not. That keeps the churn spread over future changes where it hides real edits. Doing it in one pass, separate from any logic work, keeps later reviews clean.

The risk in a reformat is an accidental semantic edit, so I need to watch a few places. The comments after the `return 0` guards in `SequenceLength` must stay with the right condition. The surrogate and overlong bounds (0xA0, 0x90, 0x9F, 0x8F) must come through untouched. The entity table in `Escape` must still map each character to the same entity. The `_` case must still depend on `Context::CellText` and `StartsEscapeForm`, and it must still `break` rather than fall through to `default`. In the test, splitting the `taken` and `others` vectors one entry per line must not drop, merge or reorder any string. Adjacent string literals would silently concatenate if a comma went missing, and the raw byte escapes like `\xC0\xAF` must stay byte-for-byte. The chained ternary in `WithoutCutCharacter` must keep its exact order of tests.

Other files changed by the same style pass include the UTF-16 conversion and the wide-string encoder. Any other sources that still use the old habits probably need the same treatment, so the whole tree is consistent. That is worth a look across the project rather than assuming these are the only ones.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged: the JSON reader agreement test across every buffer size, and whatever covers the UTF-8 validation and XML escaping. I should also check that every element count in the test vectors is the same as before. Rerunning the formatter over the result should produce no further edits, which confirms the layout is stable.